The benchmarks for the pager drive painting and scrolling through the whole viewer object. The line-up benchmark has to plant the Up key code in the viewer's last-key field before each step, because scrolling up reads it. Start-up is also assembled by hand: the benchmarks start the console and then run the viewer, while other entry points also set up the screen and cursor. The benchmarks should time page display, line scrolling, search scanning and start-up through the same interfaces the program uses, with no hidden key-loop state to fake.

Right now the benchmark builds the manual once, then starts it by calling console_start and run_viewer inside headless_run. BM_StartUp repeats that pair on every iteration. The main program, the fuzzer and the screenshot tool call console_start, screen_init and cursor_init before run_viewer, but the benchmark leaves out the middle two. So what it times as start-up is already not what the program does. BM_ShowPage calls show_page with the Viewer. BM_LineDownAndUp sets l.viewer.view.last_key = 72 before line_up, because line_up's final paint_row uses last_key to decide whether the new row comes from the text or stays blank past the end. BM_ScanWholeManual reads l.viewer.view directly.

The need comes from the page work moving out of the viewer. Navigation now takes a Console and a Page. line_up computes the line above the old top itself and passes that line and its start to paint_row, which returns the display cursor, so nothing reads last_key any more. show_page and line_down take the console and the page in the same way. The ViewState now sits at viewer.page.view. The old Viewer overloads are gone, so the benchmark has to follow.

I use the single start-up call that the other entry points now use, and I return its result from the headless_run lambda as they do. I don't spell out screen_init and cursor_init in the benchmark, because that would keep a copy of the start-up sequence that can drift. It also helps the start-up benchmark: it probably now measures the same sequence the real program runs, including screen and cursor set-up that it skipped before. That would change its numbers. The include of viewer/paint.h gives way to page/page.h.

The last_key assignment is simply deleted. Keeping it would only hide whether line_up still depends on it. The loop still pairs one line down with one line up from line 100, so the view stays put across iterations. The scan and bytes-processed figures still use end_position, now read through page.view. After the change, every benchmark should still compile and run against the one shared manual. A navigation test should pin down that line_up paints the correct row without any key code set, including when the page showed blank rows past the end.